When a fragment has been analysed with artefact correction, the printed report gives no sign of it. It looks just like the report of the uncorrected analysis. The report should say on the page that the series was corrected, and how, so a reader can tell the two apart.

Today ComputeReportLayout puts the first empty line at top. It then steps four lines down to identificationY and one more past the identification line. Two empty lines follow before the index rows begin. Nothing in the report reflects f.Corrected. I will use the first of those two empty lines for a correction line, so the rows, columns and charts keep their positions. That means recording the position as correctionY in ReportLayout, right after the identification line's step. I will not add a new line and push everything else down.

The text itself should come from CorrectionText in panel_texts, the same wording the panel shows, with the report's decimal separator. The new ReportCorrectionLine returns an empty string for an uncorrected fragment. PaintReport then draws the line only when it is non-empty, the same way the identification line is drawn. Tests should check three things: that correctionY equals identificationY plus one line height, that rowY[0] is unchanged, and that the line is empty exactly when f.Corrected is false.